Drawing the vertical dial's shadow families is slower than it needs to be. For every shadow point, the shadow routine takes an arctangent only to store the sun's altitude, but the projection uses just the tangent, and the stored angle is rarely read. That cost should go away. Whatever routine later reads the stored altitude must still get exactly the same value, bit for bit, as it does today.

In DialState, gSunAngle is a plain double. In Shadow's non-arcsine branch, the routine computes q = z / sqrt(1 − z²) and stores std::atan(q) into gSunAngle, while the projection itself only uses q as tanAltitude. That means one atan per point across sweeps of thousands of hour angles, and most of the results are overwritten before anyone reads them. The atan belongs at the point of reading, not at the point of writing. Changing every reader to work from a tangent would spread through the engines, the report and the overlays, and would risk changing results. I'd rather have gSunAngle become a small type, SunAltitude. It converts to double, and on the first read it computes atan from a stored tangent, caching the result in mutable members. Plain assignment of an angle clears the pending flag, and setTangent sets it, so whichever write happens last wins in both orders. Because the value is the same std::atan(q) computed lazily, the bits match what eager evaluation would give. Copies also need to read correctly, and the defaulted copy handles that because the pending state travels with the object. Existing code that assigns doubles or reads gSunAngle as a double keeps compiling.

The test needs to pin down several things. A value written with setTangent must read back bit-identical to atan, including for −0.0, tiny tangents and huge ones. A later angle write must override an earlier pending tangent, and a later tangent must override an earlier angle. A copy must read the same value. At the dial level, I'll seed gSunAngle with a sentinel, draw each shadow family on a few walls, including latitude 0, and hash the altitude left behind after each Run against recorded values.